In a series' right-click popup, "&Edit" (shown for piecewise-constant step series) and "&Unvisible" both show and can be enabled, but choosing them does nothing. Edit should start dragging the series' points, and Unvisible should hide the series. Users expect menu items that look active to work.

Right now CreatePopup registers miEdit and miUnvisible with an empty action. miEdit is enabled when Style == plot::kStylePiecewiseConstant, and miUnvisible when AllowHide || AllowDelete. So the menu offers both commands, but clicking them has no effect. Info and Delete are already wired to InfoClick and DeleteClick. I am adding point dragging to the series: StartDrag(bool fromMenu), DragTo, drag feedback lines and a MouseUp override. I am also adding a HideClick handler. So the fix is to pass lambdas, [this] { StartDrag(true); } and [this] { HideClick(); }, in the same form as the existing items. StartDrag takes true because the menu is one of two ways in. The other is a plain left click once dragging is armed.

Neither lambda needs its own enable check, since add already carries the conditions. HideClick still has to be written to hide rather than erase. DeleteClick now removes the point under the mouse, using the new erase on the point container. Tests should confirm that Edit enters drag mode on a step series, and that Unvisible hides the series while keeping its data.